Pressing Cancel after the checksum frame has gone to the caliper cuts the upload short, so we never learn whether the caliper took the program. Once the checksum is out, the upload should wait the full 8 seconds for the caliper's "**" answer whatever Cancel says. A slow caliper that answers just before the limit should still count as loaded, and no answer should end as a time-out at the limit, not earlier. Cancel should still stop the upload at once while the caliper is being woken or the lines are going out.

Today the cancel test has three rows. It cancels while the caliper is being woken, while lines are being sent, and while waiting for the answer, and expects the upload to end at once in each. In the third row it even requires that "TSUM" went out before the cancel took effect. So the current contract is that Cancel ends the wait for "**" as soon as it arrives. That is the behaviour I want to remove. After the checksum frame, the caliper is probably committing what it received, and dropping the port then leaves the user unsure whether the program is loaded.

The new rule is that Cancel acts only in WakingUp and SendingLines. In WaitingForAck it is ignored, and the wait runs its whole length. The cancel test therefore keeps only the first two rows and now simply requires that no "TSUM" ever reaches the capture, because both remaining states come before the checksum frame. The check on the line count at cancel and the partial-lines check for SendingLines stay as they are. UploadProtocol itself also has to change so that cancel() does nothing once the state is WaitingForAck. I still need to look at how it handles cancel in that state and make sure the ack timer is neither stopped nor restarted by it.

I could keep the Cancel button effective and just ask the user to confirm, but that still lets the wait end early. The caliper's answer is what tells us the outcome, so it has to be heard. Restarting the timer on Cancel would also be wrong, since the wait should be 8 seconds from the checksum, not from the last click.

A new test, answerWait, pins this down against the simulator with the default UploadProtocol::Timing(). It starts a QElapsedTimer when stateChanged reports WaitingForAck and fires cancel twice in that state, at 120 ms and at 4000 ms. The two calls make sure neither an early cancel nor one in the middle has any effect. In one row the simulator answers after 7750 ms through an --ack-after option, which the simulator needs to support if it does not already. The outcome must be Loaded, with the wait between 7700 and 7999 ms. That proves the answer is heard near the edge and the wait did not run past it. In the other row the simulator runs in no-ack mode. The outcome must be AckTimeout, with the wait between 8000 and 8400 ms, so the time-out comes neither early nor much late. finished gets 15 seconds to cover the lines before the checksum as well.

The bounds are tight, so the ack wait has to be measured from the moment the state becomes WaitingForAck. If the timer starts earlier or later than that state change, the test will drift. I need to keep the emission of stateChanged(WaitingForAck) and the start of the timer together.